The imaging dialog reports only a running count of sectors done under its bar. A rescue-style copy runs through phases and passes. The dialog should show the current phase and pass, how much is rescued, the bad areas and the read rate, so the user can judge a long rescue's progress.

Today CImgDlgReports, the hand-off between the imaging thread and the dialog, implements the CopyObserver callback SectorsDone. Under the mutex it stores that single count in the queued ImagingReport, then posts. The dialog gets the newest count together with any bad sectors found since the last delivery. The observer interface is moving to a Status(const RescueStatus&) callback, so this class has to follow. ImagingReport should carry the whole RescueStatus in place of sectorsDone. I also add a haveStatus flag, because a delivery can be triggered by a bad sector alone before any status has arrived, and the dialog must not paint a default-constructed status as real.

The thread still never blocks on the window: it overwrites the newest status and keeps appending bad sectors. I keep that pattern rather than queueing every status, since only the latest one matters. The header comment needs its wording updated. On the GUI side, the delivery handler should probably check haveStatus before filling the new phase, rate, rescued and bad-area labels. A test should pin down that a report with only bad sectors leaves the status untouched, and that the latest status wins when several arrive between deliveries.